Several test and header files have drifted from the project's clang-format style. Examples are long table lines, one-line function bodies that were wrapped, split string literals packed onto one line, and misaligned trailing comments. The whole tree should be brought back to the formatter's output so that a format check passes and later edits give clean diffs. No behaviour should change.

In the JSON writer test, one case in the escaping table writes the invalid-byte input and its expected output as adjacent string literals on a single line: "a\xFF" "b\xC3" and the matching replacement-character string. The split exists because a hex escape would otherwise swallow the following letter. The formatter puts each piece of an adjacent-literal concatenation on its own line, so this entry does not match its output. The same pattern shows up in the wide-text test and in the JSON parser's rejection table.

I am reformatting and not rewriting these literals, for example with std::string concatenation or different escapes. Any rewrite risks changing the bytes, and each literal must stay split after the \xFF or \xBD escape. Otherwise "b" would be read as part of the escape. The bytes each test compares stay identical. The check is that the tests still pass unchanged and that running the formatter again leaves these files alone.